Ctrl+S and the command palette's "save lesson" entry do nothing today. The key is recognised and the palette lists the command, but saving only happens through the player's save button. Users expect the shortcut and the palette entry to save the lesson being shown, exactly as the button does. When no player is on screen, such as in learner mode, both should stay harmless and do nothing.

Right now AppState knows about KeyAction::Save and PaletteCommand::SaveLesson, but both are no-ops. The Save key falls through to the None case, and the palette case only breaks, with a comment saying saving lives on the player's save button. The save logic and everything it needs (the lesson JSON, the message signal, the dialogs) live inside the author-mode view tree. The app-level state has none of that, so it cannot simply call the save itself. I don't want to lift all of that state up either. Instead I'll have AppState own a shared slot, a SaveCommandSlot held by shared_ptr, and hand it down through SpaRootProps into the player. The player fills the slot's `run` while it shows a lesson and clears it otherwise. Then save_lesson() just calls whatever is there, and an empty slot means "no save button on screen, do nothing".

I'll copy the function out of the slot before calling it. The save may clear the slot while it runs, for example by re-rendering or unmounting, and that would otherwise destroy the callable mid-call. SpaRootProps gets the new field with a nullptr default, so other constructions keep compiling. The player side still needs checking, to confirm it fills and clears the slot correctly. Tests should pin down two things: Ctrl+S and the palette command invoke the filled slot, and with an empty slot (learner mode, or no lesson) neither does anything.